The demo window test suite defines its own global PrintTo overload for QString so that failed comparisons show readable text. Defining that in the test file is fragile: it sits in the global namespace, where it can clash with or be ignored in favour of other printers, and may break the build or linking when other printers exist. Failure messages should stay readable without any custom printer for a Qt type in this test file.

Right now the test file has a free function PrintTo(const QString&, std::ostream*) in the global namespace, and EveryMenuCommandGivesItsResult compares QString values directly with EXPECT_EQ: seen.firstClass against e.window, seen.firstTitle against e.caption, and the text and caption of each shown box against the scripted ones. Googletest finds a printer through argument-dependent lookup, and QString lives in the global namespace, so this hand-written overload is what it picks up. That is brittle: another translation unit or a shared test helper may define the same overload, which gives duplicate symbols or ambiguity, and a printer for someone else's type does not belong in one test file.

I'll drop the overload and turn each QString comparison in this test into a comparison of toStdString() results. std::string already prints as quoted text in googletest, so failures stay readable and the pass/fail outcome is unchanged for these cases, because equal QStrings give equal UTF-8 strings and different ones stay different. The icon and buttons comparisons are not strings and need no change. The existing streamed context message, shown[i].text.toStdString(), already uses std::string. Other tests in the file may still compare QString with EXPECT_EQ, so I need to check for any that relied on PrintTo. Without it they would still build, only with less readable output.